Rewriting a folder's description file throws away much of what other programs and people put there. Lines the reader cannot use vanish: comments, lines starting with a blank, lines without a blank. So do later lines for a name that appeared earlier and everything after a byte 26. A line longer than the read limit comes back as two entries. A rewrite should change only the entries it was asked to change and keep everything else in place. When the folder cannot be listed, nothing should be written, because a differently cased copy of the file may already be there.

Today the reader pulls entries rather than lines. ReadEntry skips any run of CR and LF, then takes at most DESC_BUFFER_SIZE bytes up to the next CR, LF or 26 and leaves the rest for the next call. A longer line therefore has its tail read as an entry of its own. Lines that SplitEntry rejects are dropped after the invalidentry callback. Names that strip down to nothing are dropped too. When the table is built, every later line whose name compares equal to an earlier one is skipped. Reading stops at byte 26 and nothing after it is kept. WriteNameTable then writes only the entries, so a single edit silently erases all of that. The only guard is readWhole_, which depends on LocateDescriptionFile succeeding.

I want the reader to work in whole lines. The source should hand out each line's content and its run of line-end bytes separately, and remember whatever follows a 26. An entry is parsed from the first DESC_BUFFER_SIZE bytes of its line. The whole line is kept verbatim whenever it is longer than that limit or the writer's own form would not reproduce it. Non-entry lines, with their own line ends, attach to the preceding entry's Following, or to the table's Leading before the first entry. Following also takes the extra empty lines after an entry's single CR LF or single byte. A final line with no line end gets CR LF so it stays a line of its own. Only entries that actually carry something pay for the kept data. A reader that just skips unknown lines would be simpler, but it is exactly what loses data now.

Duplicates are the harder part. Keeping them all means the table is no longer unique by name. The sort is already stable, so lines of equal names stay in file order. The first line of a name gets written in the entry's own form, provided that form and its kept line both fit. Later ones are written as they were, placed right after the first, so readers that ignore case still take the first. Find then has to choose. I will scan the equal names and take an exact match, or the first entry that is not held by another file. "Held by another file" means its own spelling stats to a file that the asked name does not stat to, or stats to a different device or inode. On a case-folding file system both spellings reach the same node. Names containing '/' are never treated as held.

StoreEntry must take the index it was found at. It should do nothing when neither name nor description changes, so untouched lines stay byte for byte. A real change clears the kept Line. A new entry goes after all lines of an equal name. DeleteEntry loops until FindIndex finds nothing, moving each removed entry's Following to the previous entry or to Leading. Describe, SetRawDescription and ProprietaryDescribe all pass the index through.

LocateDescriptionFile should return the error instead of a bool, and report when the failing search was the wildcard listing. In that case a file of another casing could be there and would be left beside a new one. WriteFile refuses with that error, and WriteFailureText explains it. A failure of the exact-name search still means readWhole_ is false and the write gives EIO.

Tests should pin down that a 5000-byte line yields one entry and the next line still reads. Equal names should both be kept in order. A last lone byte should now trigger the invalid-entry warning, since it goes through SplitEntry. The fuzzer should drop its all-lines-fit escape and require that Leading, AfterEnd, Line and Following all survive a write and re-read, with names sorted but no longer strictly.